The cell context menu test still requires the last top-level item to be "Macro". The menu's contents and order are changing, so that assertion no longer holds. The test should keep verifying the menu's actual guarantees without hard-coding which entry comes last.

TheContextMenuListsTheCurrentGlyphsClasses walks the top-level popup. Wherever it finds "&More", it expects "Key Glyph" to follow. It then asserts that the final item, at GetMenuItemCount() - 1, is the string "Macro". After that it checks that the classes submenu has exactly two items: the first is "_A_kern" and the second has ID ID_FONT_KEY_CLASS_FIRST + 1. The menu layout is probably changing elsewhere, most likely in the menu resource or in the code that builds the context menu. If so, "Macro" is no longer guaranteed to be the trailing entry, and the test would fail on an incidental ordering detail.

I plan to drop only that trailing-item assertion. Rewriting it to look for "Macro" somewhere else would tie the test to a layout this test isn't about. Its subject is the classes submenu. The More/Key Glyph adjacency check and the classes submenu checks should stay exactly as they are. Any other test that depends on the last menu entry still needs a look.